The release check is slow on large READMEs: its scan for item names that appear twice in the item order grows badly with the number of entries. A name that appears three or more times also produces a repeated warning. It should run fast and warn once per duplicated name.

Today checkProject keeps a QStringList of seen names and calls contains on it for every entry. That makes the scan quadratic in the number of entries. It also copies each trimmed name into a new QString. Every further occurrence of a name after the first adds another heading-twice warning, so a name listed three times produces two identical messages. I switch to a QSet of QStringView for the seen names. That gives hashed lookups, and the views point into m_p.entries, which outlives the loop, so no copies are needed. A second set, told, makes sure each duplicated name is reported only once. Only the name passed to add is converted to a QString.

Empty names and names starting with ● are still skipped. A test should check three points. A name that appears three times yields exactly one heading-twice warning. Two different duplicated names yield one warning each. Unique names yield none. I also add a benchmark of the whole check on a README of about 10000 lines to measure it.